The transpose dialog still uses terse, prefix-style widget member names such as Label1, UDTranspose, ETranspose, CBDisplayBeforeKeyb, CBThru, CBKeepTranspose, BClose and BHelp, plus a handler called ETransposeEntered. These names say little about what each control does, and they are out of step with the descriptive naming the other dialogs are moving to. The source also includes its headers by bare file name, which no longer matches the subdirectory layout. The dialog's members and handler should get descriptive names, and its includes should use directory-qualified paths. Behaviour must not change.

The transpose form builds a bevelled frame holding a label, a number edit for the semitone offset, and three checkboxes: display transposed notes, transpose MIDI Thru, and keep transpose on close. Below that are a help panel and Close and Help buttons. The members carry type prefixes (CB for checkbox, UD for up-down, E for edit, B for button) or bare numbers like Label1. CBDisplayBeforeKeyb is especially unclear, because the checkbox really controls whether transposed notes are shown on the keyboard. The handler ETransposeEntered is named after its edit control rather than after the action.

The same renaming is happening across the other forms. The knob editor gets names like KnobCountGroup and PresetsBox, and settings gets OkButton and AppearanceGroup. So I'll use that style here: HelpLabel, TransposeUpDown, TransposeEdit, DisplayTransposedCheck, TransposeThruCheck, KeepTransposeCheck, CloseButton, HelpButton, and TransposeEntered for the handler. TransposeBevel and HelpPanel are already descriptive, so they stay as they are. I'm choosing a purely mechanical rename over restructuring, for example moving the controls into a layout. That would change geometry, and SetHelpVisible depends on exact positions: it uses FGap, measured in showEvent as the distance between the bevel's bottom edge and the help panel. A rename leaves all of that untouched.

The includes change in the same pass. The form's own header becomes dialogs/transposeform.h. The keyboard model and registry ini file come from core, the number edit from dialogs, and form state from controls. Those directories need to exist with those headers in them, and the include path needs to point at the source root. I still need to check the build configuration for that.

What else has to change: the header declares these members publicly, so the header renames go in step with the source. Since the members are public, other code may reach into them, for example the main window or a test poking at UDTranspose or CBKeepTranspose. I need to search the project for every old name and update each use. I also need to check whether any widget gets an object name derived from its member name. If saved state or stylesheets depend on such names, a rename could silently break them. LoadState and SaveState here seem to key off StateSection, "TransposeForm", and that is unchanged. The lambdas wired to OnClick, OnEntered, OnRevert and the checkbox clicked signals keep their bodies, apart from the OnEntered lambda now calling TransposeEntered. Only the receiver names change.

Edge cases in behaviour that must survive. TransposeEntered applies a value only when it lies within -TransposeLimit to TransposeLimit inclusive, then always snaps the up-down back to FKeyboard.Transpose(), so out-of-range entries revert. done() resets transpose to 0 unless the keep checkbox is ticked, and it guards against running twice with FClosing. The Help button's caption toggles between the stored hide caption and "Show Help". The Thru checkbox starts checked before showEvent syncs it from the model.

A test should build the form against a keyboard model and cover four things. First, entering an in-range value sets the model's transpose. Second, an out-of-range value leaves the model alone and restores the edit. Third, closing with the keep checkbox unchecked resets transpose to zero, and closing with it checked preserves the value. Fourth, toggling help changes the button text and the dialog height. Compiling the test against the renamed public members also confirms the header and source agree.